The message store gives no sign that it lost records. When it is full, newer records push older ones out without any count, so a flood of bus traffic loses frames and nothing can report how many. Readers also have no way to block until a record arrives. They have to poll, which costs CPU while the bus is quiet and slows down stopping the receive and distribution threads or closing the port. The store should count every lost record, and it should let a reader wait until a record arrives, a timeout passes, or someone wakes it.

Today the store takes records through vAppend and hands them out through take. The existing test only checks that a concurrent writer and reader lose nothing below capacity. Filling it with 4192 records must not drop anything. The session-level expectations say overflow keeps the newest frames, so each extra append pushes out one older record and should add exactly one to the count. The counter has to be cumulative. A take frees room but must not reset it, because callers like the session's dropped-frame figure compute differences against an earlier reading.

For waiting I want a timed wait that returns true at once if the store already holds a record. It returns true when an append arrives, and false on timeout or when woken. I'll build it on a mutex and condition variable with a predicate, so spurious wakeups don't end a wait early. The wake should end only the wait in progress. It should not be a sticky stop flag, or every later wait would return immediately, and a caller that closed and reopened the port would start spinning. A generation counter that the waiter snapshots is a clean way to get that. The downside is that a wake sent before the wait starts is lost. That's why the test's waker keeps waking until the waiter returns, and then checks that a following short wait runs its full timeout.

The tests should bound timeouts from below exactly, and bound early returns only loosely (under 5s against a 10s wait) so they don't turn flaky. The library's public message-store wait needs to forward to this. Disconnecting the port should probably wake waiters. The pipeline's distribution thread and the session receive thread should wait instead of polling, so they stop at once when the bus is quiet.